The argument list of the std::fprintf call in CVelmorDlg::WriteStatusFile is wrapped unevenly: two long lines each carry three values. That makes it hard to check the values against the format fields. Rewrap the arguments into shorter, evenly grouped lines. Output stays identical.

WriteStatusFile writes a temp file with one std::fprintf call, closes it, and renames it over the target path. The format string has seven fields in order: state, frames, urls, url, opened_ns, first_decoded_ns, first_picture_ns. The arguments are currently packed three to a line, so one line mixes the frame count with the URL count, and another mixes the URL string with a timestamp. Checking each argument against its field means counting across uneven lines.

I'm only rewrapping, two arguments per line. The pairs are playState with FramesDecoded, OpenedURLs().size() with URL().c_str(), and OpenedAtNs with FirstDecodedAtNs, followed by FirstPictureAtNs. Each line then lines up with the fields it fills. The order, the format string, and the close-and-rename steps stay exactly as they are, so the file contents don't change. No test is needed beyond confirming the code still builds and the status file is byte-for-byte unchanged.